Output formats are plain integer codes, so any number can slip in where a format is meant and the compiler never notices a mix-up. Format knowledge is also spread around, for example the property editor's own list of offered formats and their labels. Nothing checks, format by format, that the file a save produces really is what its extension claims. I want formats to be a distinct type the compiler enforces, with an explicit step to and from their stored numbers. Tests should prove that every still format, and every format's individual tiles, write files whose contents match their extensions.

Today `OutputFormatCode` behaves as an integer with `kFormat…` constants. The tests rely on that. They stream a format straight into an assertion message, build file names with `std::to_string(c.format)`, and put bare numbers like 99 and 113 in the same braced list as `kFormatMosaic`. The property editor stores a format as the combo box's item data. It assigns whatever `selected_value(box)` returns directly to `m_params.output_format`, so any integer the box yields becomes the format. Nothing in the type stops a quality, a count or a stale number from being treated as a format.

I'm going to make it a scoped enum with named members: `jpg`, `psd`, `psb`, `web`, `ppm`, `tiff`, `tiff_jpg`, `raw`, `bmp`, `mosaic` and the three video kinds. Every place that needs the number must then ask for it explicitly with `format_number`. Every place that turns a number back into a format goes through `format_of_number`, which returns an optional. In the editor, an unknown number then leaves the parameter untouched instead of storing garbage.

I could keep the integer and add range checks where formats arrive. The code itself shows why that is weak: the tests freely mix literals into format lists, and only the compiler reliably catches every such spot. The scoped enum makes those mixes fail to compile. The offered list and labels should probably move out of the editor into one shared table that saving, estimating and the UI all read. That needs a look, since the row fields I plan to rely on (`code`, `video`, `writer`) have to exist there.

The edge cases matter. The refusal tests still need codes outside the list, so they spell them `static_cast<OutputFormatCode>(99)`, 113 and 999. The estimate and `save_mosaic` paths must still reject those rather than assume a valid enumerator. Streaming and `std::to_string` no longer accept the enum, so messages and generated names switch to `format_number`. The same mechanical update goes through the layout, file-size and individual-tile tests.

The new test walks the whole format table. For each row that is not video and whose writer is neither none nor the web pyramid, it saves a 9-row-band mosaic into a fresh temporary folder. It requires exactly one file, and checks that the file's magic bytes name the same kind as its extension. It also checks that the saved record's path is that file. For individual tiles it saves a 7×5 tile. If saving fails, the format must have an empty tile extension. If it succeeds, the single file must sit at `individual_tile_path` and its content must match its extension. This matters because TIFF, PPM and RAW tiles come out as `.psd`. Content detection needs `string_view` literals, because the PSD and TIFF signatures contain NUL bytes that a plain C string would cut off. RAW has no header, so I recognise it by size: three bytes per pixel, which is 35 pixels for the tile.

Finally the test pins the counts so a format cannot quietly drop out: 8 mosaics (JPEG, BMP, TIFF twice, PPM, RAW, PSD, PSB) and 9 tile formats, which are those plus the web pyramid. It also checks that no message was raised along the way.